Under X11, hiding a window that holds the keyboard and showing it again right away makes the window service wrongly report that the window has resigned key. This happens, for example, when the search bar is hidden and then brought back with makeKeyAndOrderFront. Qt delivers the focus loss from the hiding late, after the window is already shown again. Code that listens for windowDidResignKey then reacts as if the user had left the freshly shown window. A re-shown window should not get that stale loss. Any real loss after the keyboard has returned to it must still be reported.

Today focusMoved simply swaps key_ for the new focus window. It emits windowDidResignKey for the old window and windowDidBecomeKey for the new one whenever they differ. That is fine on most platforms. Under xcb, though, Qt holds back a focus-out while it waits to see whether a focus-in follows. So a window hidden while key and shown again at once can get the late "focus is now elsewhere" after its new show. The window service has no way to tell that this report belongs to the hiding, so it reports a resignation that is already stale.

My fix is to remember the window when makeKeyAndOrderFront shows a hidden window that key_ still names, which only matters on xcb. I keep that window as refocusing_ in a QPointer. While it is set, a focus change away from that window is logged at debug level and not emitted. The window that gains focus still gets windowDidBecomeKey. The hard part is knowing when the keyboard is really back. Qt may never report a focus change, because to Qt the window never lost focus. So I install a native event filter, only when the platform is xcb, and watch XCB_FOCUS_IN events that target the window's winId. I ignore focus-ins with detail NotifyPointer, as Qt does, since those follow the pointer rather than the keyboard. If Qt does report the window as the new focus window, I clear the marker there too. The filter always returns false, so no event is swallowed.

For edge cases: the QPointer drops the marker if the window is destroyed. The filter bails out quickly when nothing is marked, so it stays cheap. The destructor removes the filter, guarded on qGuiApp, because the application may already be gone. The class has to inherit privately from QAbstractNativeEventFilter and include the xcb headers, so the build probably needs to link xcb. The header comment should explain the late-loss behaviour.

A test should drive a real X11 flow. It should hide and re-show the key window, for instance the search bar while a command menu popup opens. It should then check that no spurious resign arrives and that focus stays with the bar. It should also check that a genuine later loss, such as a click outside, is still reported.